When an exported sound file cannot be written, for example because the disk is full or the file size limit is hit, the export says the write failed but often gives no reason. Users need the system's actual reason so they know what to fix.

In `writeStored`, if `out.commit()` fails, I store `out.errorString()` in `run.writeError` and mark the output as not written. When the buffered data only partly reaches the disk, the flush behind that failure seems to report an error without setting a reason, so the message ends up empty or vague. Retrying the flush tries to write the rest, and that write fails with the real cause, such as a full disk or the size limit. So before committing, I take `out.device()` as a `QFileDevice` and flush it. If that fails, I flush again. Only if both fail do I record the device's `errorString()`, `cancel()` the save so no partial file is left behind, and return. If the device is not a `QFileDevice`, or the first flush succeeds, the code goes on to the existing commit path, whose error handling I keep.

Elsewhere, `Conversion` folds `writeError` into `errorOutput` for `WriteFailed`, so the reason I capture here is the text that reaches `writeFailed`. A test should write to a full device or under a low file size limit. It should check that `writeError` is not empty, that `outputWritten` is false, and that no target file remains.